The Qt backend's test file carries its own scaffolding: the global offscreen Qt application, the per-test setup that recreates the window model and switches it to the Qt backend, and the helper that finds a control's widget. New backend tests are coming, such as ones for the data-aware controls and the data grid, and they need the same scaffolding. Today each would have to copy it. That scaffolding should live in one place that every Qt backend test can share.

Right now this test file defines three things in its anonymous namespace. The first is a gtest Environment. It sets QT_QPA_PLATFORM to offscreen, creates one QApplication with CreateQtApplication("ui_qt_tests", true), and in TearDown calls DestroyApplication, drains events and drops the app. That last step matters because it has to happen before Qt's own statics die at exit. The second is the WidgetOf template, which goes from a control to its TQtPeer and then to the qobject_cast widget. The third is the QtBackendTest SetUp/TearDown. SetUp asserts the Qt application is present, calls RecreateApplication and UseQtIfPresent. TearDown calls DestroyApplication and ProcessPendingEvents. None of this is specific to the fixture window, so it belongs in a shared header that other test files can include.

The catch is the environment registration. If it stays a namespace-scope const in a header, each translation unit gets its own copy, and we could end up with more than one QApplication. Declaring it inline const gives exactly one registration per program. I'll put everything in keldo::testing. That gives a QtTest base that QtBackendTest derives from, keeping only its fixture helpers such as ShowFixture, and a using-declaration so the existing WidgetOf calls stay unchanged. The existing tests should pass as they are. The real check is that a second test file linked into the same binary doesn't register a second environment.